When marks of rows are shown before the view has been laid out, or while its panels are tiny, the zoom-to-fit step still runs against a meaningless panel size. The result is a nonsensical zoom level. The view should stay as it is until there is real room to fit the marks.

Today `ShowMarksOfRows` gets the left panel width from `ComputeLayout(ClientRect(), ViewSide::Left)` and subtracts twice `kViewMarginPx`. It then clamps the result with `std::max(1.0, ...)`. If the client rect is empty or very small, which probably happens before the first layout pass, room collapses to 1. The later zoom computation, which presumably scales by room over the boxes' extent, then zooms out to an absurd degree. The user is left with a view they have to reset by hand.

Instead of clamping, I'll compute room without the floor and return early when it falls below `kViewMarginPx`. That leaves the zoom untouched when there isn't meaningful space. Clamping to some larger floor would still produce an arbitrary zoom. I'll update the comment to say so. A test should check that an unlaid-out or zero-size view keeps its zoom after `ShowMarksOfRows`, and that a normally sized view still zooms out to fit.